The presence wait polls DSR once per pacer pass, so a brief DSR pulse between two looks can be missed. On Linux the driver counts DSR changes and can sleep until one happens. The wait should use that where the driver offers it and poll otherwise. The traffic log should still record every DSR level, and should also say how DSR is being watched.

Right now DisplaySession::waitForDsr calls link.dsr() and then pacer.pump() in a loop. TracedLink wraps the port, logs a "DSR" record whenever the level differs from lastDsr_, and forwards dsr() and bytesToWrite(). I'm adding dsrEvents, waitForDsrChange and reportsDsrChanges to SerialLink. The serial port implements them with TIOCGICOUNT/TIOCMIWAIT, and the switching link forwards them. The session then waits on the change count instead of pumping. TracedLink has to forward all three as well. If it didn't, it would fall back to the polling default, and the driver's events would be hidden behind the tracer.

I'll pull the level logging out of dsr() into recordDsr so that dsr() and dsrEvents() share it. A new recordWatch logs "watched: changes from the driver" or "watched: polled". It runs once after a successful open, and again after each wait, because a driver that has the count but not the wait drops to polling partway through. The lastWatch_ cache (reset to -1 on open, like lastDsr_) keeps that line from repeating on every wait. A test should check that a pty reports no driver changes and that DSR still reads low at once.